When an owner-drawn tab strip's parent answers WM_MEASUREITEM with a huge width, the size is taken as-is. The tab places summed from it overflow and wrap to negative, so later tabs come out of order. Measured sizes should stay in range so the tabs keep their order.

In MeasureItems, owner-drawn tabs send WM_MEASUREITEM to the parent. If the parent answers nonzero, itemWidth and itemHeight are cast straight from UINT to int. A value near the top of the unsigned range becomes negative or huge. Adding such widths to get each tab's left edge overflows int, so tabs after it land at negative places or wrap round. The fix belongs at the point where the measure is read: clamp each UINT to 0x7FFF before the cast, since window coordinates are 16-bit anyway. Summing a few such values then stays well inside int. I clamp here rather than in every layout sum because this is the one place untrusted sizes enter. That takes a small helper, and it needs std::min.

The host side has the mirror problem. TabControl::OnMeasureItem casts a negative width straight to UINT, so it should floor at zero first, which gives an empty tab instead of a huge one. A test should cover both cases with OwnerDraw on. A measure of -5 by -7 for tab 0 should give a zero-width rect. An INT_MAX width for tab 1 should give a positive width. Every later tab's left edge should sit at or past the previous tab's left and right edges.